The update signing tool can write a control file that clients then refuse. It accepts any version text, doesn't check change lines, uses a weaker file-name check than the client now applies, and stamps the current time with seconds that the written file probably doesn't keep. A bad update is found only when clients reject it. The tool should refuse, with a clear reason, anything a client would refuse. It should only write a file that reads back exactly as signed. Generating a new private key should never overwrite an existing file and should leave the key readable by its owner only.

Right now the tool parses `--version` straight into a QVersionNumber. It takes change texts as given and checks names with `isSafeUpdatePath`, which only rejects backslashes, colons, control characters below 0x20, and empty, "." or ".." parts. Then it signs `canonicalContent` and writes `formatControlFile`. The client's parser is getting stricter. It gains `versionProblem`, `nameProblem`, `changeProblem` and `controlFileProblem`. These cover Windows device names, trailing dots or blanks, characters such as < > | ? *, the ".wupdate" names, control characters in change lines, and a name used both as a file and as a folder, ignoring case. So the tool and the client disagree about what a valid file is. The tool can sign something that every client throws away.

I want the tool to run the same checks the parser runs, not its own copy of them. First I keep `--version` as raw text and check it with `versionProblem`, and only then convert it. Otherwise `fromString` would quietly accept a prefix of a malformed string. Each change goes through `changeProblem`, each name through `nameProblem`, and the whole control through `controlFileProblem` before signing. When the tool reports a bad name or change, it echoes the text through `withoutControlCharacters` so that escape sequences don't reach the terminal. The shared checks deliberately never repeat the value themselves.

Shared checks still don't guarantee that format and parse agree. So after signing, I feed the formatted text back through `parseControlFile`. I compare its `canonicalContent` and signature with what was signed, and any `UpdateError` becomes a refusal. This read-back catches things the field checks can't. Trailing blanks on a name are one: the reader trims its lines, so only the tool ever sees them, although `nameProblem` should already refuse them. The default date is another. `currentDateTime` carries seconds and milliseconds, while `--date` is read as "dd/MM/yyyy hh:mm". I truncate the default to hour and minute, because the written date probably holds only minute precision. Without that, the read-back would differ every time.

The seed handling moves out of this file into a small `updatekey` unit with `readSeed`, `keyPairOf`, `writeNewSeed` and `hex`. That probably lets other code reuse it, and it keeps file permissions and the no-overwrite rule in one place. `writeNewSeed` takes a UTF-16 path and returns an empty string on success or a reason on failure, which I show with `fromLocal8Bit`. Writing through QSaveFile would have replaced an existing seed. The usage text has to say that an existing file is never overwritten and that the file is readable by its owner only. `KeyPair` now comes from that unit, so the signing call reads `keys.secretKey.data()` directly. I still need to confirm that the new header pulls in sodium, because I drop the direct include here while `crypto_sign_detached` and `sodium_init` remain in use.

Other pieces go with this. `isSafeUpdatePath` becomes an inline wrapper over `nameProblem`, so existing callers keep working. The parser drops its private `versionOf` in favour of `versionProblem`. Messages stay in the client's language for parser errors. The tool prefixes its own context, such as "--version", "--change", or "a client would refuse this control file".

Tests should pin down several things. Device names with and without extensions, in any case and with trailing blanks or dots, are refused on every platform, while look-alikes such as "CONSOLE.txt" or "COM10" pass. Change texts containing CR, ESC, NEL or bidi controls are refused, and the message names the line without repeating the text. A name can't be both a file and a folder regardless of case. The built-in key matches what the build was configured with, and a build without a key verifies nothing. For the tool itself, a run with a bad version, change or name should exit non-zero and write no output file.